The date decoder only accepts a whole QString. Log lines now hold cells as views into the loaded file's lines, so every date cell has to be copied into a new string just to be decoded. Decoding should work on the viewed text directly, while existing QString callers keep working.

Today DecodeStrDateTime takes a const QString&. It zeroes the six outputs, then runs FRegExp->search on the text and converts the captured components. The new log cells keep their text as a QStringView into the reader's line, and TLogCell::text() also returns a view. Passing such a cell means calling toString() and allocating a copy for every row. I will change the parameter to QStringView. I still need to confirm that DatePattern::search and the capture conversions accept a view rather than a QString.

I will keep a const QString& overload inline in the header that forwards through QStringView(aStrDate). That way QString callers still pick an exact match and do not become ambiguous with the QVariant overload. The behaviour should stay the same, because outputs are still zeroed before the match. A test should decode the same text passed as a QString and as a view into the middle of a longer line, check that the results match, and check that a failed match leaves every output at zero.